When a written municipality name fits several municipalities, the recognizer always uses the first candidate's prefecture and stored spelling. If the town is actually found under another of those municipalities, the block lookup searches the wrong place. The block should be looked up under the municipality where the town was found.

Right now FindCityCandidates sets parts.prefecture and the stored city and ward spelling from result.rows.front(). The candidate rows can belong to several municipalities that match the written name, yet the town step only picks a row. LookupBlockCoordinates then runs against the first municipality's parts. My fix is to keep the municipality as written, carried in CityCandidates as written and in TextSplit as writtenCity. I move the stored-spelling logic into a static StoredParts(written, row) function. FindCityCandidates still uses the first row as its default, and RecognizeAddress calls StoredParts again with town.row once the town is Found. Re-deriving from the written form is better than patching the already-stored parts, because the stored spelling of one municipality can differ from another's.

Edge cases: the town outcome may be something other than Found, NotFound or Failed. I now treat anything that is not Found as NoTown. town.row can be null, and then the first row's parts stay. Both aggregate initialisers in MatchMunicipality need the extra empty field. A test should use an ambiguous municipality name whose town exists only in the second candidate, and check that the prefecture, city and ward passed to the block lookup come from that candidate.